The scene-playing test stage no longer fits the resource rules. The show now refuses to load anything that does not really lie inside its data folder, and that includes a symlink pointing out of it. The stage currently links the checkout's shader and texture folders into the data folder and writes the Qel file and the box models at the top of its temporary folder. So the scenes these tests play would be refused. The stage should lay out a show whose every loaded file truly sits under data/, so that the scene tests keep exercising real playback.

Right now SceneStage's constructor creates data/ inside its temp dir and symlinks source/data/shader and source/data/texture into it. It writes boxdna_s_uv.mqo under data/model, but boxfloor.mqo and plainbox.mqo go into the root of the temp dir. writeQel puts the Qel file in the root too, and play hands CSceneQelTrampoline a row whose name is the bare file name. The resource side now checks that a name resolves inside the data folder and refuses links that lead out of it. Every one of these paths breaks that: the linked shader and texture folders, the models at the root, and the Qel at the root.

The fix is to recursively copy the shader and texture folders with std::filesystem::copy, and to write the models and the Qel file under data/. play then names the row "data/" + fileName. I considered symlinking individual files, as ShowFolder used to do, but a link out of the data folder is exactly what now gets refused, so copying is the only choice. ShowFolder copies too, and keeps only the music as a link because the player opens it, not the resource manager. The stage never links music, so it needs no such exception. The default modelFile "boxfloor.mqo" stays a bare name. It is probably resolved relative to the Qel file's folder, so it should land on data/boxfloor.mqo, but I still need to check how the model name in the Qel is resolved. The header comment on writeQel should say that the file goes into data/.

The existing scene tests are what pin this down. They should still play their scenes and draw the box. If anything is left outside data/, loading fails, and since a missing Qel is fatal, that failure shows up loudly rather than silently.